When the rotator refuses a target (for example, one beyond its mechanical range), the front end keeps showing that target as if the rotator were turning to it. A refused target should stop being shown, while the refusal stays reported as the last error, so the operator sees what actually happens.

Today DriverStatus carries the link state, the last error, the latest azimuth and limits, and the direction. It has nothing that tells the front end a MoveTo was refused. FrontEnd::Tick only clears its target when the link is not connected, so a refused target stays on screen. The driver already shows the refusal in last_error. A text message is a poor signal, though. I want a count of refused targets and the rotator-frame azimuth of the last one. The front end compares the count with the value it saw last time. It clears its target only if the refused azimuth matches the one it asked for, within an epsilon. That way a refusal of an earlier queued target does not wipe out a newer one.

The driver has to bump the count and record the azimuth wherever it reports a refused position. The front end has to remember the rotator-frame azimuth beside the compass target and clear it on stop. A test should queue 90 and then 45 against a bench with max_az 80. The 90 is refused while 45 waits behind it and is then obeyed, so 45 must still be shown. A fresh 90 on its own must then vanish, with the RPRT -1 error text kept.